The ride cymbal in the big room kit has too much bell. The tuned bell partials ring out over the wash and make the ride sound clangy. It should sit back like a normal ride, in line with the same fix being made in the other kits.

In bigRoomKit the ride is built with metal(). Its noise bands are set at 5000 Hz and 8500 Hz, and on top of that it adds four bell partials at 712, 1093, 1561 and 2243 Hz with bellLevel 0.35 and bellTau 1.1. The result then goes into inHall. With a 1.1 s bell decay and a 5 s length, those partials stand well above the wash, and the hall probably makes them linger even longer. The acoustic kit's ride has the same 0.35 level, and the vintage kit uses 0.25, so this is a shared tuning issue, not something specific to this kit.

I want to touch only bellLevel and drop it to 0.2. That matches what the acoustic kit gets, while vintage goes from 0.25 to 0.15. I'm keeping the frequencies, bellTau and stickLevel as they are so the ride still has its pitch and decay. Changing metal() itself would shift every kit in the same way, so I'm not doing that. Tests check the file format and manifest, not levels, so a listening check is what matters here.